When a pupil saves with "Enregistrer", the editor silently writes over the file at the document's name, even when that file is no longer the one the editor opened or last saved. Another pupil on the same shared folder, another copy of the program, or some other program may have replaced or rewritten it in the meantime, and their work is lost without a word. Before "Enregistrer" replaces such a file, the editor should ask. Answering Non, the default, keeps the file on disk and leaves the document unsaved.

The document object knows the file only by its path. It holds the name, the saved length and the caption. `fileOpened` and `fileSavedAs` take a path and a length, `fileSaved` only a length, and none of them anything about the file itself. So when `Save` finds a file at that name, it cannot tell whether this is the same file. The length alone is not enough: a rewrite in place can keep the byte count. I want the document to remember the file as its handle described it when opened or written, using the platform's `FileIdentity` (device, inode, size, time of change). `Save` can then compare that with what it finds at the path. Holding it on `Document` beside the name fits, because every place that clears the name must clear it too: "Nouveau", "Fermer", the view loading and closing. An identity left over from a previous file would cause false questions or hide real changes.

The notifiers gain an identity parameter that defaults to empty. Callers I have not updated yet still compile and simply record nothing. An identity that is not known means nothing is asked, rather than always asking. Comparing the time of change as well means a file that was only touched is asked about too. I accept that, because nothing else would catch a same-length rewrite in place.

Open and write must report what they actually read and wrote. Checking afterwards would let a save by someone else slip in between. Tests should cover three cases: another run saving over the name with "Enregistrer sous" and Oui; a same-length rewrite in place; and another save that lands right after ours, which must also be asked about. Non must leave the disk untouched.